When the program is driven over a pipe, comment lines and blank lines in the input get no reply at all. A client that pairs each line it sends with the next reply it reads falls out of step. Every input line, comments and blank ones included, should get exactly one reply.

The pipe test sends the program a short script and collects its output. Today it expects nine replies, starting "ok", "ok", "ok", "ok", "ok 1". The script probably contains a comment and a blank line, and the program drops both without a word, so there are fewer replies than lines. A caller writing over a pipe cannot tell which reply answers which command unless it parses and filters its own input the same way the program does. That is fragile, so I would rather make the program answer every line than make clients mirror its skipping rules. The reading loop probably lives in the driver code, and it still needs a look for wherever comments and empty lines are filtered out.

The answers I intend are "ok" for a comment and "error empty command" for a blank line. A blank line is almost certainly a mistake when talking over a pipe, so it should not look like success. A comment is deliberate and harmless, so plain "ok" fits. I should also check that trailing whitespace and lines made only of spaces count as blank, so those get the error too. The test should pin down the full ordered list of eleven replies, with "error empty command" as the third. The exact order is the point of the change, because it shows each reply lines up with its input line.